Commands that only read a chain pay for the whole catalogue at start-up. Today, opening the installation reads the fixed keys, outputs and their enumerations of every section in the settings catalogue, which can hold thousands of sections, even when the command touches only a few of them. Read-only commands should start quickly by reading that data only for the sections they actually meet. The dialog and commands that make changes should keep loading everything up front.

Right now openInstallation calls loadCatalogueModel, and step 13 of that function walks sectionsByName for every record. For each one it reads the "set" fixed keys and the SectionOutputs entry, and once every record is done step 16 closes the file. The dialog needs all of that because it lists and edits any section. A chain-reading command only asks for sections through sectionInfoOf. So I'll add a mode to loadCatalogueModel. In that mode step 13 only marks each record as pending. The loader, together with the open file and its chain, stays alive on the Catalogue, and a record is completed the first time someone asks for it.

The alternative would be a separate, lighter loader for commands. I'd rather not do that, because it would duplicate every step of the load. So the per-record work moves into a Loader method that both paths share, and on first request I also resolve any pending type enums. In this file, openInstallation gets a parameter that it passes on, with a default that keeps today's behaviour. sectionInfoOf has to route its early return from load records through withFixedKeys. The catalogue match path goes through matchSection, and I still need to check whether that path completes records too. A later loadCatalogue should reset the kept loader. A test should check that a section read on demand gives the same fixed keys and outputs as one read at load.